The solution download client has no limit on how much of a server's answer it writes to disk, and it cannot be stopped from outside once a transfer has started. A large or endless body can fill the disk, and a shutdown has to wait for the transfer to finish. It should cap the stored body size, with the settings' download limit as the default, and it should honour the same abort signal that the main download client uses.

Right now both DownloadFile and GetFileStatus build their Request inline with the same aggregate: verb, url_, request_headers_, settings_ and the follow-redirects flag. Nothing sets a body size cap or an abort event on it, so the exchange stores whatever the server sends. Because the main DownloadClient is gaining max_body_bytes and abort wiring, this client needs the same. I'll add a private MakeRequest(verb, max_bytes) that fills the common fields and then sets max_body_bytes and abort from abort_. That way the two call sites can't drift apart. DownloadFile gets an optional max_bytes, and 0 means settings_.max_download_bytes. The HEAD in GetFileStatus passes 0 straight through, since it stores no body. Whether 0 on the request means "no cap" at the exchange level still needs a check.

The header needs SetAbortEvent, a settings() accessor, the abort_ member and the new signature with its default argument, so existing callers keep compiling. Tests should cover three things. A sized GET above the cap must return false and leave no output file. An explicit max_bytes must override the setting. An abort event that is already set must make the transfer fail quickly.